The names and order of the thresholding methods are kept in several places that must agree by hand. The global methods have their display name and command-line name in two separate switches, beside a separate list. The histogram window keeps its own list of local methods and its own label text, and it picks Sauvola as the default by assuming the enum order matches the combo box order. Adding or reordering a method means touching all of these and hoping they stay in step. I want each method described once, so the library, command line, window and tests all read the same names and order. The lower-case names the command line accepts must not change.

Today the threshold code keeps `kGlobalMethods` as a bare array. `displayName` and `lowerCaseName` are two switches that each list all eight methods, and `globalMethodNamed` loops over the array comparing against `lowerCaseName`. The histogram window repeats the pattern for local methods. It has its own `kLocalMethods` array and a `localMethodName` switch with a full translated string per method. It calls `setCurrentIndex(int(imaging::LocalMethod::Sauvola))`, which only works while the enum values and the combo box order happen to line up. Nothing ties these copies together, so a new method can show up in one list and be missing from another.

I'll describe each method once in a shared imaging header, as a row holding the enum value, the lower-case name and the title, plus a formula for local methods. A lookup from a method to its row replaces `displayName` and `lowerCaseName`. The row array replaces the bare method arrays, and its order is the order used by the UI and the tests. I could keep the switches and add another one for formulas, but that adds a fourth copy. The combo box index should come from the row's position, not from the enum value cast to int. The window builds its local label from the row's title and formula through one `tr("%1 (%2)")`. How that affects translation, and whether Phansalkar's row has a formula that reads well in parentheses, still needs a look.

One edge case: `currentIndex()` can be -1 when the combo box is empty, so the index-to-method helper clamps it to 0. The CLI test's `ValuesIn` needs methods, not rows, so it builds a vector of methods from the rows. Every caller of the old functions, including the CLI itself, probably needs updating too.

The tests should check several things. For each row, `globalMethodNamed(row.name)` returns `row.method`, and the name equals the title lower-cased. "Otsu" and the empty string still find nothing. The expected-levels table must follow the row order, which stays Otsu, Triangle, Li, Yen, IsoData, Mean, Minimum, MaxEntropy. An empty histogram gives no threshold for every row.